The console seam passes the game five separate loose hooks: raw input and output streams, a key-wait callback, a delay callback and a system-pause callback. Real terminal behaviour, such as restoring the player's settings and key hints, bypasses the seam and goes to the platform directly. Key waits, line input, hints, pauses and the random seed should all go through one swappable terminal and clock, so tests and fuzzers can replace the whole console.

Today ConsoleSeam carries an istream, an ostream and three std::function hooks: waitForKey, delay and systemPause. Every test fixture rebuilds these with lambdas. The console operations still call the platform behind the seam's back. UseKeyHints calls PlatformUseHints, EndOfInput calls PlatformRestoreTerminal, and SeedRandom reads std::time. So a scripted run can never fully stand in for the real terminal. I'll replace the five members with a Terminal pointer and a Clock pointer and leave draw and endOfInput as they are. Out and In then become the terminal's Story and Lines. Delay holds keys and then sleeps on the clock, and SeedRandom asks the clock for CalendarSeconds.

I need to update the fixtures. Scene, the fuzzer and QuietConsole will use a ScriptedTerminal and a ScriptedClock, and QuietConsole can pick SystemClock when real pauses are wanted. The POSIX terminal code probably moves behind the Terminal interface, with restoring done there. Tests should pin the transcript markers Scene used to write. Those markers are the key, key-echo, pause and system-pause tags, which now come from the scripted terminal and clock.